Computer-driven cars never learn where their vehicles are or how fast they move, because nothing passes each car's state on to the AI. They need that information every frame so they can steer and pace themselves against the race.

The level constructor sets itself as g_Level and configures lighting, but it never assigns the per-car driver hook, feedDriver. So whatever calls it each frame with a car's index, the CPPlayer, its forward vector, speed and two pace values has nothing to reach the AI task. I will install a lambda in the CPLevel constructor. It forwards those arguments to g_AITask->SetVehicleState and wraps the car in a CPRefPtr. I put it in the constructor, not in a separate setup call, so it exists for the whole life of the level. I do not capture this, because the lambda only needs the global AI task.

The edge case is that g_AITask can be null, for example before the AI task starts or after it is torn down. The lambda checks for that and does nothing then. I still need to check when feedDriver is invoked and whether CPRefPtr taking a raw pointer to the car handles ownership correctly. A test should confirm that SetVehicleState receives the same index, speed and pace values, and that nothing crashes when there is no AI task.